The CLI commands (report/schedule, print, import/update, chart) each create and clean up their own temporary working directory, and they behave differently. Some can throw when the temp location cannot be found instead of printing the usual "cannot create" message, and the name patterns differ. I want one consistent behaviour for every command, so failures are reported the same way and fixes land everywhere at once.

In this file, WorkDir calls std::filesystem::temp_directory_path() without an error_code and uses the pattern "tallyvale-XXXXXX". If that call throws, the exception escapes ProjectAndShow before the "Cannot create a working directory" check ever runs. The print command has a near copy with a "tallyvale-print-" prefix. Import/update's PrivateWorkDir takes the error_code overload and falls back to /tmp. Chart builds its directory inline with a bare RunDir struct that only removes it. These are four copies of one idea, and they have drifted apart. Fixing only the throwing copy would leave the others free to drift again, so I'd rather have one shared class under cli with ok() and path().

The import code already uses ok(), so I model the shared class on that. Callers here and in print change from checking path().empty() to !dir.ok(). Chart reads dir.path() instead of the public member. Every error message stays as it is. A test should check that a failure to create the directory returns 1 with the message rather than throwing, and that the directory and its contents are gone after the command finishes.